The order window only knows the page printer today. 后厨打印 prints a page of the bill for the kitchen. Printing the bill only opens a preview. Checking out never opens the cash drawer. Restaurants are now setting up receipt printers for the kitchen and the counter, each taking certain categories. The order window should use them. When kitchen printers exist, marked lines should go to the right printer, and the user should be told about lines no printer takes. The preview should be able to send the bill to a bill printer. The drawer should open after a checkout is saved, but never when saving fails. Shops with no such printers should work exactly as before.

Right now `printKitchenTicket` hands every bill line to `PrintKitchenTicketFor` and lets the page printer do the work. `printBill` opens the preview and drops the window it returns. `checkOut` calls `bill_->checkOut()` and then `saveAndClose()` without checking whether the save worked. The window keeps `settings_`, `bill_` and `menu_`. It holds no reference to the database, so it cannot reach the new printer table or the job queue.

The print queue works from the `Database`. So the window needs a `db_` member, taken from the constructor argument it already gets. For the kitchen, `HasKitchenPrinters` decides the path. With no kitchen printer, the old page path runs unchanged, and that keeps existing setups working. Otherwise I copy out only the lines whose `kitchenMark` equals `kMark`. If none are marked, the user gets `kNoKitchenLinesMessage` and no empty ticket is sent. `SendToKitchen` is called with `kSourceCounter` and the current time. Whatever `UnroutedMessage` returns, if it is not empty, goes to the user, because lines that match no category are kept as jobs that never send, and the cashier has to know that. A `StoreError` goes to `reportFailure` rather than escaping the slot.

For the bill, routing stays inside the preview. I give the preview the database through `setDatabase`, so its print button can queue to a bill printer when there is one and fall back to the page otherwise. I still need to check that `BillPreviewWindow` has that setter and that `OpenBillPreview` returns the window pointer. The drawer has to follow a stored checkout. `saveAndClose` has to report success, and I still need to confirm it returns a bool. Only when it succeeds do I call `OpenCashDrawers`. A failure there is logged and not shown, because the bill is already saved and the window is closing.

Tests should pin several things down. With no kitchen printer, the old page path is taken. With printers, only marked lines become jobs. With no marked lines, the user sees the message and no job is written. An unrouted line produces the message. A checkout whose save fails writes no drawer job, and one that succeeds writes one pulse per enabled printer that has a drawer set. For a bill printer, the preview gets the database.